While a popup menu of the toolkit is open on X11, the host's loop is held up. Plugin editors stop getting their idle calls and stop repainting. Events meant for other windows, such as configuration, destruction, drops and key releases, are simply dropped. The menu should stay modal for input but let the rest of the application keep working.

The menu loop now blocks in XNextEvent. It handles Expose, presses, moves and key presses for its own levels, and the default case throws everything else away. Two things break while the menu is up. First, nothing calls the host's idle, so meters and animations freeze. Second, events for other windows are lost for good, not just delayed. The message box loop has the same problem, so both loops should use one mechanism. I'll wait on the connection with a timeout through nextEventWithin, and every kModalIdleMs call modalIdle, which reaches each handler's owner. Checking the elapsed ticks at the top of the loop makes the idle happen on time even when events keep arriving.

For events the menu doesn't handle, the default case should hand them to connection.dispatch instead of dropping them. This needs some care. A host may close an editor from inside its idle call, so modalIdle has to look up each handler again per window, and the editor's override must check destroyed. A test should check that idle keeps firing and that a foreign ConfigureNotify still reaches its window.